The thread that keeps the stored record is wired straight into the window and the game state. It is built inside the controller with the window, a post function and a report callback, it writes Label10 itself, and it flips RecordShown on the game state. A program therefore cannot hand the controller a record service of its own choosing, and tests cannot swap one in. I want the worker to be a plain service: given only the store, taking the credit as a number, and sending what it shows or reports back to whoever is connected.

Today RecordWorker takes the store, a GameWindow, a Post function, a Report callback and the timing. ShowRecordOnce receives the whole GameState, returns early when RecordShown is set, and wraps done so that a clean outcome sets RecordShown on the window's thread. Perform builds two ShowRecord callbacks around a private Show. Show remembers shown_, skips a record that is already in view, and posts a SetCaption of Label10 with DecimalText. Perform also raises a first tick's credit to at least shown_, so a retry never starts below what the window already shows. Failures go out through post_ and report_. So the worker knows the window, the caption and the game state, and the Controller constructor has to build it with all of these.

I want the worker to depend on the store and the timing and nothing else, and to implement the RecordService interface. The answers side becomes a RecordAnswers object that supplies Post, ShowRecord and ReportRecord. The Controller is the natural implementer. It calls Connect in its constructor and Disconnect in its destructor, and its ShowRecord sets Label10 with DecimalText. Another idea is to keep the callbacks and just move them into a struct. But then every caller still wires post and report by hand, and a test double for the service would need the same wiring. One connected answers object keeps that contract in a single place. It also lets the controller take a RecordService& that the program owns, instead of building the worker inside itself.

The shown_ bookkeeping, meaning the start shown only while nothing is in view and the retry credit lifted to what is in view, is really step logic rather than thread logic. I move it into a steps_ object built from the store, with FirstTick and Raise, probably in record_steps. Perform then only picks the step, runs it under the lock, and routes the outcome. That behaviour has to survive the move intact, so I need to check that the steps object carries both rules over. The empty-message fallback moves into FailureMessage, and it must still never yield "", because "" means the step completed.

RecordShown moves to the Controller. Timer1Timer returns early when it is already set, passes state_.Credit, and sets the flag itself when the error is empty. This is the same order as before: the flag is set on the window's thread and before anything else in the callback.

Answer holds answersMutex_ while it reads answers_. When nobody is connected the answer is dropped, which fits: nobody is left to learn it. It posts through the connected object's own Post and captures that object. Disconnect clears answers_ only when the object passed in is the one connected, so a late Disconnect from an older controller cannot cut off a newer one. Connect replaces whatever was there. The lock-report path in UnderTheLock goes through Answer as well. The destructor, Finish and Close are otherwise untouched, though the header comment now points programs at Close rather than FinishOrExit.

The test helpers have to follow. PostedCalls hands out a RecordService::Call post. WorkedRecord gets a PostedAnswers that implements ShowRecord through ShownIn, connects it to its service, and mirrors the controller by checking RecordShown and setting it on an empty outcome. Deliver then drains posted calls until a round posts nothing. The tests should pin down several things. A first tick shows the record in Label10 and sets RecordShown exactly once. A failing tick reports once and keeps the flag clear. A retry never shows a record lower than the one in view. A raise failure arrives through ReportRecord. After Disconnect, no answer reaches the old answers object.